Several tests and test helpers each open their own pipes by calling pipe2 and wrapping both ends by hand. One test file even defines its own local pipe struct and factory. This is repetitive, and every site must remember O_CLOEXEC and its own error check. The goal is a single shared way to open a pipe whose two ends are owned descriptors, used the same way everywhere.

In this test file there is a file-local Pipe struct with Descriptor read and write members. Next to it is makePipe(), which calls pipe2 with O_CLOEXEC and returns an empty Pipe if that fails. The other sites repeat the same steps inline with int ends[2]: inChild, KernelSetting, the helper echo code, and the full-pipe test, which also passes O_NONBLOCK. Since platform::posix is gaining a Pipe type and openPipe(), with flags that default to O_CLOEXEC, I delete the local copy and import the shared names with using declarations. The fork test then calls openPipe() where it called makePipe().

Failure is still reported by a closed read end. The existing check on locked.read.isOpen() and go.read.isOpen() keeps working, so the tests need no other change. I should confirm that the shared version closes both ends when pipe2 fails and that it really defaults to O_CLOEXEC, because the forked children rely on that.